The counting rules for one passage (lane and time checks, speed and length from the sensor data, speed correction, category and speed class, per-lane sums and means) exist only inside the interval consolidation loop. The console needs to count and show passages by exactly the same rules, and it should not do so through a second copy that can drift out of step.

Today consPass keeps its own per-lane sums in a local struct. For each row it skips a NULL lane, TVEL or TOCUP and rejects out-of-range values. It then computes m/s as DISTANCIA in cm over TVEL in ms, corrects the km/h value with calcFactor, and takes the length from the uncorrected speed times TOCUP. It classifies with classCat (axles only when p_eixos is set) and classVel, and bumps categorias, velocidades and the lane count. Class 0 counts in the lane but has no speed column. I want this per-row step, the clearing of the tables, and the per-lane means (velocMedia, comprMedio, gapMedio, the last guarded by TimeAmostra > 0) as separate entry points that take the sums from the caller. That way the console and consPass share one implementation, and the console also gets back the lane, axles, category, class, corrected speed and length of each counted passage.

The lane bound is std::min(nr_pistas, MAX_PISTAS), so a larger lane count can never index past the arrays. The old `pistas` bound in consPass still needs a look to confirm it matched. A rejected row must leave the tables, the sums and the output untouched. A test should feed one fixed set of rows through consPass and through the new entry points and compare categorias, velocidades and the means. It should also cover a NULL axle text, class 0, and lanes at and beyond the bound.